The tests can't check how the add-on behaves when the host runs in a locale whose decimal point is a comma, as with a German user. Number formatting and parsing can break there without any test noticing. We need a reliable way for tests to run under such a locale, and a test should fail when the locale can't be set up, not be skipped.

The test support header has helpers for temporary folders and for reading and writing files, but nothing that changes the process locale. Tests therefore always run in the "C" locale, where the decimal point is a period. I want a scoped guard that switches both the C and the C++ locale to de_DE while it lives and restores "C" when it goes. The build machine may not ship a compiled de_DE, so I'll build it with localedef into a folder of the guard's own and point LOCPATH there. That build should happen once per process, so the folder and the build result live as function statics.

The guard shouldn't throw or skip. It records in Why() why the switch failed: localedef failing to build de_DE, the locale not loading, or snprintf not actually giving "1,5". The test then asserts that Why() is empty. On teardown it resets std::locale::global, calls setlocale("C") and unsets LOCPATH, so later tests start clean. The guard is non-copyable so it can't restore the locale twice.